The command-line option tests for weftloom-synth are split up unevenly. The coherent search options (`--search`, `--similar`, `--corrections`, `--random-tries`, `--spread`, `--max-piece`) have their own test. Their bad values are only checked for exit code 2 and the `weftloom-synth: ` prefix, never for what the message says. The test meant to show every option reaching its field leaves them out, along with `--force`, `--progress` and `--max-memory`. I want each option covered in one place, each bad value held to its exact wording, and the help check to cover the search choice and its defaults.

Right now `EveryOptionReachesItsField` parses one long line and compares the whole `SynthesisSettings` against an expected value. That line stops at accuracy, subsampling, count, percent, min-pixels, metric, seed, threads and `-q`. The coherent search settings are checked separately in `SearchChoiceAndCoherentSettings`. Max-memory, `--force` and `--progress` are tacked onto the end of the number-parsing test. Its bad-input loop only asserts exit code 2 and the program prefix, so a wrong or vague message would pass as long as it starts the right way.

I'll fold the search options, `--max-memory 640m`, `--force` and `--progress LOG` into the one big line in the first test. The point of comparing the whole settings struct is that a misrouted option shows up there, but only if every value differs from its default. So I'll put a comment on that rule and check each chosen value against `SynthesisSettings` defaults: Coherent, 7, 0 corrections, 5 tries, spread 0, max-piece 100. Writing `Coherent` and `LOG` in mixed or upper case keeps the case-insensitive matching exercised. That replaces the separate `--search EXACT` check. I could keep the search test as its own block, but a second expected-struct comparison only tests part of the settings at a time. Splitting like that is exactly how options drifted out of the all-options test.

The non-settings fields get their own assertions. `maxMemory` must be `640ull << 20`, so the `m` suffix is binary. `force` must be set while `noClobber` is not. `progress` must be `ProgressMode::Log`. `--no-clobber` gets a one-line parse of its own, since it can't share a line with `--force`; the error table already pins "--force and --no-clobber contradict". The bare `wall.tga` block should also show that memory defaults to 0 and progress to `ProgressMode::Auto`, with its comment updated to say memory is left to the run. With that, the leftover flag and memory checks at the end of the number test can go, leaving it about unit parsing only.

The bad search values move into the usage-error table with the message pieces they must carry. These include "--similar: 65 is out of range; expected 0 to 64", "--corrections: 17 is out of range; expected 0 to 16", "--spread: 1025 is out of range; expected 0 to 1024" and "--max-piece: 0 is out of range; expected 1 to 100". They also include "expected a whole number" for "two" and "-1", "--search: 'fast' is not exact or coherent", and "--search needs a value". `--random-tries 65` and `--max-piece 101` pin only the "is out of range" part. The parser has to produce these exact texts. If any wording differs today, the parser changes rather than the test. The table loop probably already checks exit code 2 and the single line, so those checks carry over for free.

For help, `HelpAndVersionPrintAndEndSuccessfully` absorbs the search part. It checks "--accuracy A1,A2,A3" and "--search exact|coherent", so the value shapes are shown, not just the flag names. It also checks "(default exact)", and builds "(default N)" from `defaults.coherenceSetSize` and `defaults.occurrenceWeight` so the text can't drift from the struct. It keeps `--max-piece` and adds "(default auto)", which probably belongs to one of the run-level options; I'll confirm which in the help text.

No search behaviour changes here. The only risks are the exact message texts and the chosen values colliding with defaults. Both are worth confirming against the parser and `SynthesisSettings` before settling the strings.